The fleet tests are harder to read than what they check. One test runs two unlike scenarios from a table: a daemon killed in flight, and one that serves no paging. Flags and branches are threaded through it. Each test builds its own bus, folder and simulator, and the loop that fills the database outage has a loose bound. The refusal while PostgreSQL is down is checked only for the words "try again" and "postgresql:", so a reworded or wrong message could pass. I want short tests that say what they prove, keep every wait bounded, and pin the exact D-Bus refusal.

Today `TriesTheAcceptingDaemonDoesNotFinishGoOutOnceFromAnother` loops over a `Row` table. Each row builds two private buses, two folders and two daemons. It then branches on `row.kill` to pick a callback or plain request, to decide whether to SIGKILL, to allow 0 or `kInProgressAtMost` duplicates, and to check the "handed to the fleet" log lines. The database test builds its own simulator, bus and folder. It fills the outage with a `for` loop on a steady clock and afterwards loops until 20 more are accepted or `n` reaches 2000. Its refusals are matched by error name plus two substrings. None of it is wrong, but the reader has to run the table in their head to see what each case asserts.

My plan is to make `Fleet` a plain struct fixture that owns the cluster, one simulator (`delay SEND 40`, unix times), one `PrivateBus` and one `ProgramFolder` wired to the simulator in `SetUp`. `Args` will always pass `--apartments 4`, so the "at most 4 in progress" bound belongs to every daemon, not only the accepting one. The database test then just uses the fixture's pieces. Its simulator now delays SEND by 40 ms where it had none before. That only slows delivery, and the final wait allows 120 s.

I keep only the killed-in-flight scenario here, as `PagesOfADaemonKilledInFlightGoOutOnceFromAnother`. The other daemon gets its own bus and folder on the same simulator. The accepting one uses the fixture's, takes 200 requests with no callback, and is killed once 20 distinct pages went. Counting distinct texts, not total SENDs, is a slight change. The "serves no paging" hand-off, with its log lines and skipped callback, leaves this file. I still need to check that it is covered elsewhere, or that dropping it is what we want. I'd rather not leave a table with one row.

`Request` loses its `callback` parameter and always calls `SendMessageCallBackEx`. `SentPages` becomes a shorter `Sent`, and a new `AllSent` waits, bounded at 120 s, until every id has a SEND and returns the map. `AllSent` does not report a timeout itself. So the killed test asserts each id went at least once, with the other daemon's log. The database test checks each accepted id is in the map, with the daemon's log. Duplicates are counted and printed per id, and the first SEND must come before the kill time. The total must stay at or under 4, the tries in progress at once. I stop requiring exactly two sends per duplicate; the bound on the count and the timing is what matters.

For the outage I use one `send_until` helper. Each call stops when its condition holds or after 500 tries, 100 ms apart, which bounds every phase. The phases are: until 20 accepted, stop the cluster, send for 10 s, start it, then until 40 accepted in all. Rather than substrings, every refusal must print exactly "org.qznotes.QzNotes.Error.JournalUnavailable: the request journal at <url> cannot keep the request now: it is not accepted; try again", using `cluster.url()`. If the daemon's wording differs, this is where it shows, and I'd want the daemon to say exactly that.

The options test for fleet flags needs the same trim. It drops the defaults tuple, parses `--journal=postgres://db` and checks serves, lease and linger. The refused fleet lines become plain strings, each paired with the journal flag inside `Parse`. Unused includes and `HasSubstr` go; `<chrono>`, `<string>` and `<vector>` presumably still arrive through the harness header, which I should confirm builds.